Converting a report or form stream from binary to text and back does not give the same bytes. A double comes back as an extended, an integral extended comes back as an integer, and a UTF-8 string comes back as a wide string. Floats lose digits because the text form keeps only 15 significant digits. Files saved by the IDE, which put a resource header in front of the binary stream, are not recognised either.

I want three things:
- binary → text → binary to reproduce every wire type and every bit of every float;
- the text reader to still accept older float spellings and untagged strings;
- header-framed binaries to read, write back with the header intact, and report a bad size clearly.

Today the text writer formats extended, double, single, date and currency values with 15 significant digits. A double is written as a plain float, so the reader takes it back as an extended. An extended that happens to be whole comes back as an integer. On strings, the existing test accepts that a UTF-8 string returns as a WString. The values survive, but the wire types and the low bits do not, so a binary → text → binary pass changes the file. That is the real problem: people edit the text form and expect the binary to differ only where they edited it.

For floats, the writer formats each kind with enough digits to be exact: 18 decimals, or the fewest digits that read back to the same bits. Doubles get a new f suffix, so they stop collapsing into extended. Currency is a scaled whole number, so I write its integer digits directly with the c suffix; that keeps INT64_MAX exact, where a float detour would not. I could have kept 15 digits and emitted extra digits only when needed, but a fixed 18-decimal spelling is simpler to read and to predict in tests. The fixture expectations move accordingly:
- Ratio becomes 1.500000000000000000.
- Tiny becomes 0.000000150000000000.
- Tenth becomes 0.100000001490116119s.
- Huge stays 1E20.

For strings, the text form has no type marker. Rather than inventing syntax other readers would reject, I lean on the fact that `'a' + ''` means the same text to any reader. The writer first works out which type a reader would infer: UTF-8 if any code is above 127, otherwise short up to 255 bytes and long beyond. Only when the stored type differs does it append empty pieces: one for a long string, two for wide, three for UTF-8. That makes the default for non-ASCII text Utf8String, as later library versions read it. So the existing nested-form test's Caption expectation changes from WString to Utf8String. The every-type fixture's Wide property now carries `+ '' + ''`.

The reader has to go with this. It counts those empty pieces as a tag only when they trail the string; an empty piece in the middle, as in `'a' + '' + 'b'`, is ordinary text, and that string stays String. Old text must still load: 0.5 and 0.500000000000000000 must give equal Extended values, 1.5E-7 must parse, 2.25F must read as Double, and an untagged `'a'#3585` as Utf8String.

The IDE's resource-header framing is a 0xFF byte, a 2-byte type of 10, a name (either a zero-terminated string or an 0xFF ordinal), 2-byte flags 0x1030, and a 4-byte size. Reading must skip it. Writing must put the header back with the size recomputed after edits. The text form has no place for the header, so textToBinary yields the bare stream. A size beyond the data must fail with an error mentioning "resource data size". The report loader probably needs to stop searching for "TPF0" when the data is already binary, so it does not jump past the header.

The tests should pin down byte equality of textToBinary(binaryToText(x)) against a broad object. That object should include double 0.1, a subnormal extended, LDBL_MAX, negative zero, a single third, a fractional date, INT64_MAX currency, empty and ASCII wide strings, a 300-character UTF-8 string, and a list. The tests should also check that every property's type survives readText, and spot-check the exact spellings. The header test should cover both name forms, write-back equality, an edit that grows the stream, and the bad-size error.